VolumeParams, Catalog, NtfsFileEntry and ScanTarget live under ntfs, but recovery, snapshot loading and tests use them as general volume and catalog data, not NTFS detail. Move them into a catalog layer that non-NTFS code can depend on without pulling in ntfs, keeping behaviour unchanged.

This recovery header declares ReadVolumeUpCase, which takes an ntfs::VolumeParams and includes "ntfs/volume_params.h". The function only reads params.type, compares it with core::kFsNtfs and uses the MFT map. So the volume description is general data that happens to sit in the ntfs namespace. The same holds for Catalog, whose volumeParams field snapshot loading and the test fixtures read. With the types moving to a catalog namespace under a catalog/ include path, I point the include at "catalog/volume_params.h" and qualify the parameter as catalog::VolumeParams. The other ntfs includes stay, because the function still takes ntfs::MftRunTable.

I keep this a rename and nothing else. The up-case logic, its 128 KiB read and its refusal rules stay the same. Every user also has to change, including the definition, ResolveLiveFile, ComputeNtfsParameters, StandardScan, ListRecordAsTheWalk, FinishSnapshotLoad, ExtractionContext and the test fixtures, or the build breaks. There is no new behaviour to test. Building the project and passing the existing scan, up-case and extraction tests is enough.